The table of opening cases for the make-bracket command spends rows without covering the combinations that matter. Slash-separated folders are only checked on the cmd path, so nobody confirms the Windows 98 command.com form also gets backslashes. An unknown Windows family is only checked with an ordinary folder, never with a drive root. Meanwhile the drive-root row and the slashes row each repeat something already covered. The fake view's seeding choice also comes from a shared constant, so the test does not pin the exact text the page shows. Tighten these tests to cover those combinations.

The opening test runs a table of hosts, folders and optional Windows family versions through the opener and compares the page command and the link command. Today the Windows 98 row uses a backslash folder. A separate "windows_folder_with_slashes" row pairs "C:/Bz/Y" with no family and expects the cmd form through a CmdPage constant. The drive-root row passes family 5.1, which gives the same cmd form as any other modern family. So slashes are never pushed through the command.com branch, and an unknown family is never combined with the drive root, where "C:/" must become "C:bracket.html" for the title and "C:\bracket.html" for the path.

I will fold these into fewer, richer rows. The Windows 98 row takes the folder "C:/Bz/Y" and still expects command.com with "C:\Bz\Y\bracket.html", so it checks both the family choice and slash conversion. The drive-root row becomes "windows_drive_root_family_unknown" with std::nullopt and keeps its expected cmd command, so a missing family falls back to cmd even at the root. After that the slashes row and CmdPage have no purpose, and I drop them instead of keeping a third row that repeats one of these. The odd-family row with spaces and the Linux rows stay as they are, and the comment about the cmd title running straight into "bracket.html" still holds.

In FakeView I replace SeededText with the literal "Seeded (according to order below)". The test then pins the words the user actually picks from the seeding list. If someone edits the shared constant, this test fails instead of quietly following along. That was the only reason to include bracket_filler.h here, so the include goes too. I should check the file for any other use of SeededText or other names from that header before removing it. The filler's own tests still use SeededText, and that is fine.

Expected strings stay exact for each row. The title and the path differ in whether a separator comes before "bracket.html", and that difference is what the cases must keep catching.